Today a batch job handles one page at a time. It reads the page's listing, downloads all of its rows, and only then reads the next listing. So during a page's last downloads most transfers sit idle. When overlapping pages are wanted, the job should read the next listing as soon as a transfer is about to be free, so the new page's rows can start at once. The terminal report must stay correct when rows from two pages are running together.

Right now RunPage sends PageStarted, reads the listing and sends PageListed. It then calls DownloadRows for that one page, which blocks until every row has ended, and only then sends PageFinished. I plan to move the downloads into one job-wide set of transfers shared by all pages. RunPage will only queue a page's rows. RowResults will count the unfinished rows of each page and send PageFinished when a page's last row ends. A page with no rows is finished as soon as it is added. Between pages, WaitForTheNextPage waits for a free transfer when pages overlap and waits until everything is done when they do not. I keep the non-overlap path so the old ordering stays available.

After this change the observers can get interleaved events, so the terminal report has to be checked against them. Each row must keep the title of its own page, and a page's rows must be forgotten only when that page finishes, not when the next page starts. The test I want lists page 2 while page 1's row is still running. Page 2's row finishes first, then page 1's row, then both pages finish. Each row line must show its own title ("dog", then "cat"), and the page lines must come in the right order. The report code probably needs a look to keep rows keyed by page rather than by index alone.